Local-installer scans, deletions and image releases currently only exclude Rescue Drive creation. A preparation, preflight or preparation cleanup can still run at the same time and touch the same storage. These operations should also be kept from overlapping with preparation work, with a clear refusal when they would overlap.

Today runUnderLocalInstallerGuard takes the RescueDriveCoordinator lock without waiting and refuses if any recorded creation is unfinished. It holds that lock for the whole operation and releases it on every path. Nothing stops preparation-side storage work from running beside it, so a scan or delete can race with a preparation or its cleanup. Preparation already has its own storage gate, probably reached through the Platform. The guard should take that gate after the coordinator lock and pass on the gate's own refusal instead of wrapping it. The gate should be released before the coordinator lock. I'll add a const platform::Platform& parameter rather than having the guard find the gate itself. That fits how the coordinator is already passed in.

Every caller needs updating to supply the platform, and the implementation has to unwind correctly whether the gate refuses or `operation` throws. Tests should pin down three things. The guard refuses while the preparation gate is held, and the coordinator lock is free again afterwards. Both locks are released after a throw. The gate's error reaches callers unchanged as storage::InstallerSafetyError.